The simulated DALI bus cannot yet misbehave in the ways real installations do, so the search scripts that commission gear and sensors are only ever tested against ideal units. Tests need two things. First, a unit that never takes a short address and a unit that answers the search comparisons but no queries. Second, a way for a test to react to each bus frame as it happens, for example to unplug a unit, flip a fault or drop the controller mid-run. Without these, commissioning's fault paths stay untested.

Today `DaliBus::Transmit` logs the frame and, if there is a target unit list, the frame was executed and the address is not reserved, it loops over the connected units inline and builds a `BackwardFrame`. Otherwise it returns early with an empty result. There is no point after a frame at which a test can step in, and every unit behaves perfectly: PROGRAM SHORT ADDRESS (0xB7) always assigns when the unit is initialising and its random address matches the search address, and every query gets answered.

I am moving the per-unit loop into a private `Act` so that `Transmit` has one exit. It acts if the conditions hold, then calls an optional `onFrame` callback with the log entry and the result, whether or not anything acted. That way a test sees reserved and unexecuted frames too. The callback runs with the model locked, so it can change units or faults without extra synchronisation. It probably must not re-enter the bus, which I will note in the comment.

The faults are two per-unit flags. `ignoresProgramShortAddress` guards the 0xB7 case. `answersOnlyCompare` drops any answer whose first byte is not COMPARE (0xA9); it sits after the answer is computed, so the unit's state still changes. An `IsSpecialFrame` helper lets a callback recognise COMPARE or PROGRAM SHORT ADDRESS in 16-bit frames and in 24-bit frames that lead with 0xFF. Next to this, the model gains a `vanish` fault that the pty loop honours after the current packet, so a callback can pull the controller away. Tests should check that a unit with each flag set ends up unaddressed or silent to queries, and that `onFrame` fires once per logged frame.